When the player's car runs into another car, whether it counts as a crash should depend on how fast the two cars are closing, not on how fast the player is going. Today, catching up on a car that is moving almost as fast seems to be treated like ramming a parked one. It should only push the other car. There is a second problem: the bumper or boot lid torn off a struck car should fly off with that car's new motion, not with the speed of the car that hit it. Without these fixes, traffic bumps look and score wrong.

The player's vehicle collision step goes through resolveVehicleCollision. It records a hit in hitThisTick, bumps Counter::vehiclePushes, and damages the other car. The reported behaviour suggests the crash test looks at the rammer's own speed. If so, a car at 10 m/s touching one ahead at 8.7 m/s counts the same as hitting one standing still. Parts broken off the struck car also seem to take their velocity from the rammer, so they race ahead of the car they came from. I'll confirm both in the collision code before changing it. The fix is to judge the crash by the relative speed along the contact. Parts should also inherit the struck car's velocity once the impulse has been applied to it, rather than before.

To test this I want a small helper that puts traffic slot 0 nose-to-tail just ahead of the player. It leaves a 0.01 m gap beyond the two half lengths. The helper sets that car's speed and gives it a stun timer when it is moving, so it coasts instead of being driven. The player runs at 10 m/s against three speeds for the car ahead: 0 and 8, which should crash, and 8.7, which should not. That puts the threshold between 1.3 and 2 m/s of closing speed, and the test pins exactly that band. In every case the collision routine must still run. hitThisTick, vehiclePushes and the other car's damage must all agree with the crash flag, so a gentle catch-up only transfers motion.

For the parts, the player hits a parked car at 20 m/s and I tick once. The struck car's speed along the travel direction should land between 5 and 15 m/s. Every active BumperRear or BootLid part should move along the travel direction at about 0.67 of that speed, within 2.5 m/s. It should also stay clearly below 0.67 of the rammer's 20 m/s, which is what a rammer-based velocity would give. At least one such part must be found, so the test cannot pass vacuously.

Pushed cars coasting probably touch other paths too. Grid cars outside the city modes should roll to rest when pushed. Police units touching the player may need their blocking checks revisited. Those need their own tests alongside this one.